Each command of the command-line tool parses its own options through a small hand-written reader and prints a help text that is typed out by hand. The help drifts from the options the code actually accepts. Option names must match their letter case exactly. The reader has no room for flags, for arguments without an option name, or for commands chosen on the command line. I want one shared way to describe a command's options, arguments and subcommands. The help should come from that description, and `-h`/`--help` should work everywhere. Option names should match whatever their case. Every message and the help must stay in Dutch, and exit codes must stay as they are: 0 after help, 2 for wrong use.

Today `LeesOpties` walks the argument list itself. It splits "--naam=waarde", checks the name against a `toegestaan` list, takes the next word as the value, and refuses a second occurrence unless the name is in `herhaalbaar`. It stores the pairs in an `Opties` object, which offers `Waarde` and `Alle`. The batch command carries a `kHulp` string that spells out usage, options and exit codes by hand, and probably every other command does the same. Nothing ties that text to the accepted names. The comparison is plain string equality, so "--Formaat" counts as unknown. A leading word that is not an option is rejected as an unknown option, so a command cannot take a calculation number or a subcommand.

Extending the hand-written loop would mean writing positional handling, subcommands and a help generator myself. CLI11 already does all of that. I will wrap it in a `TOpdrachtregel` class and keep CLI11 out of the header with forward declarations. Commands then declare `Optie`, `Argument`, `Vlag` and `Opdracht`, and after reading they ask for `Waarde`, `Gegeven`, `Alle` or `GekozenOpdracht`. The help comes from `app_->help()` through a Dutch formatter, `THulpopmaak`. Each command keeps only its prose as a footer, so the batch `kHulp` becomes a `kVoettekst` with the option list taken out.

CLI11's own errors are in English, so I must keep it from rejecting anything itself and do the checks afterwards. Options get `expected(0, 1)`, so a missing value arrives as an empty string, and I report "verwacht een waarde" with the option's name. That also covers the case where the next word is another option. `MultiOptionPolicy::TakeAll` keeps every repeat, and I refuse more than one value unless the option is in `herhaalbaar_`. `allow_extras` leaves unknown words in `remaining()`, and `Onbekend` names the first one. A word starting with "-" is an unknown option, shown without its "=value" part. Otherwise it is an unknown command when subcommands exist, or an unexpected argument when they do not. Any other `ParseError` becomes a general Dutch message, and `CallForHelp` makes `Lees` return false. CLI11 takes the vector in reverse, so I reverse it before passing it in. Case-insensitivity comes from `ignore_case` on the app and on the option defaults.

Subcommands are set up as prefix commands that allow extras and have no help flag of their own. Every later word, `--help` included, then goes to the chosen command, which reads its own arguments. `Alle` rebuilds the order of the command line from `parse_order()`. It keeps a per-option counter to pick the matching result, skips flags, and strips the leading "--" so the names match the CSV header columns in batch.

`LeesFormaat` now lowercases the value, because "JSON" should be accepted just as "--FORMAAT" is. The error message still quotes what the user actually typed. `Verwerk` bundles the usual flow for a command: it writes the help and returns 0, or writes "name: message" and returns 2, or returns nothing when the command should go on. That keeps the exit codes in one place. Every command that called `LeesOpties` or used `Opties` must move to the new class, and the remaining commands still need a look.

Tests should pin down the following:
- Both "--naam waarde" and "--naam=waarde" work.
- Mixed-case names and formaat values are accepted.
- The missing-value message appears both at the end of the line and before another option.
- The repeat message appears for a single option but not for a repeatable one.
- Unknown option, command and argument each get their own message, with "=..." cut off.
- `-h` returns 0 and prints Dutch help containing the footer.
- `Alle` keeps the order of the command line.
- A subcommand receives its trailing arguments, including its own `--help`.